The editor's save check misclassifies some number entries. Right now a number field only counts as missing when it is empty. Text that is not digits, or is longer than the game's number length, is instead reported as unwritable. For MiniLoto, a value outside 1–31 is also accepted. Any number the game cannot have should count as not filled in, so the user sees a missing-field state rather than an unwritable or ready one.

In checkUpdate, the expected SaveCheck comes from two flags. `missing` is true when any of the first `count` numbers is empty, or when MiniLoto has an empty first purchase. `writable` requires an integer draw number, each of the first `count` numbers to be all digits and at most `length` long, and every purchase to be quotable. So "12a" or an over-long number lands in Unwritable. A MiniLoto number like 40 passes both checks and yields Ready. I plan to fold number validity into `missing` with one predicate: the value is digits, fits `length`, and for MiniLoto its digitValue lies in 1..31. `writable` then only covers the draw number and the purchases. An empty string should still count as missing, but that depends on isDigits("") returning false, which I need to check.

This is probably the test's mirror of logic in the editor itself, and that code needs the same reclassification so the two agree. Tests should cover a few cases. Non-digit and over-long numbers should now expect MissingField. MiniLoto 0 and 32 should be missing while 1 and 31 are accepted. A bad draw number with valid numbers should still be Unwritable, and missing should still take precedence.